A Select run that finds tens of thousands of winners holds the window while it stores them, with no word of what it is doing. That long step should keep the window responsive and its status should say that the winners are being stored.

Today ScanSymbols stages winners through WinnerStaging and moves them into the simulation table, both whenever MoveDue says so and once when the scan ends. With many winners that move is long, and nothing tells the user what is happening. I am reworking the scan so the winners go straight into the table, symbol by symbol. The table's key is dropped at the start and built once when the scan ends, in BuildWinnersKey. That build is the long step. It runs in steps with yields in between, and while it runs the window's status should read a fixed text.

This header already holds the shared text kUnableToStoreWinners. The status text belongs beside it, so the run and the test compare against one constant, "Storing winners ...". The test waits for that status, notes the DoEvents count at that point, and checks that there is at least one yield per 2000 winners. The events' StockCount comment also needs a note: a total of 0 carries a status text in place of the symbol.